A workspace that has stray bytes between two sections, such as text an editor left or a crash wrote, opens with every window. The user is told where the problem is, and every byte is kept. Yet the whole file is still treated as damaged. Auto-save refuses to touch it, and Save stops to ask a damaged-file question. The same happens when a window belongs to a disabled plug-in or to a section no window takes. When nothing was lost, the user should still be told once, but auto-save and Save should work normally. Files that really lost part of a window must stay protected.

Right now any problem reported while reading a workspace marks it as damaged. The damage tests rely on that. After opening, the shared helper `OpenDamagedAndSaveAs` always expects `IsCurrentWorkspaceDamaged()` to be true. It then expects `AutoSaveWorkspace()` to return false, `SaveWorkspace()` to fail after one `askDamagedSave` question answered Cancel, and the file on disk to be unchanged. The heal test expects the first Save over the same path to ask once. So "the user was told something" and "the file lost something" are one state, and that is too strict. Bytes between sections are carried through to the save verbatim, so nothing is at risk by writing over the file.

I want two separate outcomes. First, damage inside a section: either bytes inserted after a section's opening line, or a quote sheet whose counts are broken. That costs a window, so the file stays damaged and protected, as it is today. Second, damage before, between or after sections loses nothing. The user is still told, with the path in the message, but `IsCurrentWorkspaceDamaged()` is false, auto-save writes, and Save writes without a question. Related tests for a disabled plug-in's block and for an unknown section follow the same rule, and a losses list should stay empty in those cases.

I considered splitting the helper in two, but the opening, the checks on what the user is told, and the final Save As are the same for both cases. Passing one flag, `losesSomething`, keeps that shared part in one place and makes each call say which case it is. The between-sections loop passes false. The inside-a-section loop and the quote-sheet counts test pass true. The helper then compares the damaged state with the flag and branches only on the save behaviour. When nothing is lost, it expects both saves to succeed and the question count to be zero. It no longer requires the file on disk to match the damaged bytes, since Save has just written it. The Save As afterwards still has to keep every section and any text the damage held, because the loops check that on what the helper returns.

There are edge cases. Empty lines at the end of a file are still skipped as no damage at all, and nothing there changes. The `[AppInfo]` exclusion in the inside-section checks stays as it is. The workspace-changed flag is set before saving in both branches, so auto-save actually has something to write.

The heal test changes meaning. It used to be about a damaged file being accepted after the user agreed. Now it is about the first save of a file whose damage was all kept. After opening, `told` must be non-empty and `IsCurrentWorkspaceDamaged()` false. Save, whether to the same path or under another name, must ask no question. After that, reading back tells nothing and opens every window, as before. The file's header comment needs rewording: auto-save leaves alone only a file that lost something.

On the product side, the workspace reader probably needs to record losses separately from reported problems. Then the damaged flag follows losses, and both auto-save and the Save question depend on that flag. I still need to check that every path that reports a problem classifies it correctly, especially the quote-sheet counts and cut-short sections, so no real loss slips through as "kept". The tests should pin down both branches: no question and a successful write when nothing is lost, and no write plus exactly one question when something is.